The end-to-end logger tests only check that the day log's line indices count up by one. A log where a sample is logged twice, shifted into the wrong slot, or swapped for the wrong sample would still pass. Two real situations are not covered at all: another program holding the port through flock when the logger starts, and the logger being killed and restarted by a supervisor within a second. We want the tests to show that every sample the simulated device produced is logged exactly once, in its own slot, through all of these hand-overs.

Today SecondLoggerWaitsForThePortAndTakesItOver reads the whole day log and walks it line by line. It decodes each line and collects any index that is not the previous one plus one. It also checks that the file length is a whole number of lines and that the line count beats the run time divided by 200 ms. That proves the slots are contiguous, but it does not prove the content. The take-over code, per the acquisition tests, now continues "with the next sample in the next slot, whatever the clock says". A mistake there would show up as a repeated or lost sample, with the slot numbers still consecutive. The index check cannot catch that. The only real check is to compare the log against what the device actually produced.

So I'll give the simulator a --dump path, read its record back with read_sim_record, and check the log against it with a shared helper, check_log_against_record. Alongside it comes a steady_to_slot taken right after the simulator is ready, so the helper can tell which slot each dumped sample is due in. I'll use the same helper in the port-ownership test, so both levels judge the log the same way. I'm not keeping the index walk as a separate check. A per-sample comparison in its slot covers it, and if the helper is written as I intend, it is the stronger test.

The window needs care. The check starts at the moment the first logger reports "connected", not when its process starts, because nothing can be logged before that. It ends a second before SIGTERM, because the last fraction of a second may not have been polled. The sim also gets --drop and --crc, so retries and bad frames happen during the hand-over. That is probably where a sample would slip.

For flock, I hold the port with a port_lock_holder and wait for the logger to say "in use by flock". I wait two more seconds, release, and expect "took over port COM1". The device keeps 6 s, so the log should reach back before the release. I check from 4 s before it to leave a margin below 6 s.

The kill test runs six kills and a final normal stop, with two devices plus noise, and sleeps a second before each restart. Every other kill waits until the log of device 1 changes size, so SIGKILL lands near or during an append. That exercises the reader of the log's tail, which has to skip a line cut short by the crash. Each restart gets a fresh start directory. The check runs per device with SCOPED_TRACE. Since data survives only 6 s in the device, this depends on the logger appending promptly. The acquisition tests now expect the next poll to append, instead of waiting for more than 100 slots, and the follower now looks at the file every 200 ms. A random 500–3000 ms sleep, seeded from the clock, varies the kill moments. I'll need <random>.

Every test skips if the date changed mid-run, since the log is per day. I also expect the killed process's wait to return -1. The tests need to pin down that no sample is lost, duplicated or shifted across a peer logger, a foreign lock holder, and abrupt kills.